The hosted-plugin tests can load an instance, save and restore its state, and push silence through it, but they cannot run real stereo audio through the loaded plug-in and look at what comes out. Without that, nobody can check from the host side that parameters set through the host actually change the sound as intended. We need a way to feed a whole two-channel signal through an instance in host-sized blocks and get the processed signal back.

The test helpers here can already do `processSilence`, which builds a buffer, hands an empty `juce::MidiBuffer` to `processBlock`, and discards the result. The new host test wants to set parameters through the host, render a 440/660 Hz test signal, and compare the tail against the chain formulas, so I need a helper that returns audio. I'll add `render`, which copies the input into an output of the same shape and walks it in steps of `blockSize`. For each step I wrap the two channels at that offset in a `juce::AudioBuffer<float>` that points into the copy, so the plug-in processes in place with no extra copies. I clear the MIDI buffer after each block.

The last block can be shorter than the others, so its length is the smaller of the samples left and `blockSize`. I do that in `size_t` before casting to int, to avoid a signed/unsigned mismatch. The helper assumes exactly two channels and a non-empty input, since it reads `input.front()`; that fits the stereo-only tests. The test then pins down that after the ramps settle, the last 1024 samples match the expected values within 1e-4.